On the wallet top-ups screen, each pending request's approve and reject buttons are locked by bookkeeping that only this screen keeps. Other screens are moving to one shared way of running a button's action, so this one now behaves differently from them. Here, a merchant can still press approve while the reject confirmation is open, and a card redrawn by a reload may stay tied to stale button state. Each request should allow one answer at a time, from the first press until the list has reloaded. Failures should show the same red snack used elsewhere.

Today the screen keeps a `busy` set of request ids and a `buttons` map of `QPointer`s to each card's reject and approve buttons. `syncButtons` reads the set and disables or marks busy whatever buttons are still alive. `act` checks `busy` on entry. For a refusal it builds an `AlertDialog` by hand and checks `busy` again afterwards. It then inserts the id and runs the service call through `async::attempt`. On success it shows a snack and waits for the reload, on failure it shows a red snack, and in both cases it erases the id and syncs again. `landed` clears `buttons` on every load, and `card` registers the new pair and calls `syncButtons` right away, so a redrawn card whose answer is still running starts locked.

The bookkeeping has gaps. The id only enters `busy` after the refusal question is answered. While the reject dialog is open, approve is still live, and the second `busy` check only stops the refusal after the approval has already gone through. The clear in `landed` is also fragile. If a load lands after a card registers its buttons, the `busy.erase` at the end may find nothing to unlock. That probably leaves the redrawn card stuck, depending on the order in which the list draws and calls back. Other screens are moving to `kit::submit` and `kit::SubmitGroup`, which take over this locking and the failure snack, so keeping a private copy here is the wrong direction.

My plan is one `SubmitGroup` per request id, created on demand by `groupOf` and parented to the screen. I keep them in a map rather than one group per card so that a card drawn again for the same id joins the group that is already locked. I attach both buttons of a pending card through a small loop over the two answers. Each task captures a `QPointer` to the screen, not `this`, and bails out if the screen is gone. That lets me delete `busy`, the `Buttons` struct, `syncButtons` and the clear in `landed`. A single group for the whole screen would have been simpler, but it would block answering a second request while the first is still running, which is more than the old behaviour did.

`act` then only describes the answer. A refusal goes through `kit::confirm`, keeping `rejectDialog` as the object name, and now runs inside the lock, so approve is blocked while the question is open. The service call is awaited directly instead of through `attempt`. I expect the group to catch the failure and show the red snack, but I need to check that `WalletMerchantService::approve` and `reject` really signal failure in a form the group handles. On success the snack and the `loadAndWait` stay in place, so the card unlocks only after the reload.

I also need to check what `kit::confirm` names its buttons. The old dialog exposed `cancelReject` and `confirmReject`, and any test or script that presses those names has to follow. It is also worth a look at whether the option flag I pass for a destructive action really produces the danger style the old dialog had. The comment above the old `busy` set should move or be rewritten so it no longer describes a field that is gone.

A test should pin down these behaviours. Pressing approve locks both buttons of that card and leaves other cards free. Opening the reject question already blocks approve, and cancelling it calls nothing and unlocks. A failing call shows a red snack and unlocks. A successful call shows its snack, reloads, and only then unlocks. A card redrawn while its answer runs comes up locked and unlocks when that answer finishes.